When a preset file path is too long for the path label, the label currently elides the middle of the whole string. That can cut into the file name, and so into the trailing "*" modified mark. The label should shorten only the folder part and keep the file name and its mark whole. When the label is narrower than even the name, it should keep the start of the name. Tests also need a way to check the text that is actually drawn.

Right now TPathLabel::paintEvent hands the whole text() to fontMetrics().elidedText with Qt::ElideMiddle at the width of contentsRect(). Qt picks the cut point by width alone, so a long file name or a deep folder chain can lose part of the name, or the "*" that SetModified appends. The name is the part the user cares about. I'll put the eliding in a static elidePath(path, fm, width) and wrap it in a const ShownText(). Tests can then compare the drawn string without scraping pixels.

If the path fits, it comes back unchanged. With no '/' or '\\' separator, plain middle elision is good enough. Otherwise I split at the last separator, taking the larger of the two lastIndexOf results so both path styles work. The separator and the name stay together. The folder is middle-elided into whatever width the name leaves over. If nothing useful remains (an empty string, or only the ellipsis), I right-elide "…" plus the name instead, so the start of the name survives. std::max needs <algorithm>, and the header needs a forward declaration of QFontMetrics. Tests should pin down four things at the wider width: the result ends with the name, it starts with "/ho", it contains the ellipsis, and its advance is no wider than contentsRect. At the narrow width, the result should start with "…/my_fav".